The reduction benchmark no longer builds against the reorganised sources. Its old header paths and the separate listing and console arguments to the reduction call no longer match the library. It needs to compile and time the reduction and statistics on the worst-order survey again, so the performance check keeps running.

The benchmark fills a worst-order survey into a Store, then times mirval::reduceSurvey and computeStatistics. Today it includes "core/metric.hpp", "core/reduction.hpp" and "core/store.hpp". It also calls reduceSurvey(s, listing, console) with two LineCollectors. The sources now live under analyses/, reduction/ and store/, and reduceSurvey probably takes a single RunLog. The driver and the reader benchmark already build a RunLog from console and listing in that order, so I do the same here with the two collectors I already have. I keep the collectors instead of opening real files because only timing matters.

The fill function also assigns s.fileType as "orv". The file type is now passed into the readers rather than kept on the Store, so that line goes. Whether Store still has a fileType field needs a look. The benchmark's job is unchanged: it should build, reduce every row and report timings.